The test harness that runs programs under test has two problems. First, a spawned program inherits the controlling terminal of whoever runs the tests, so it can read from or write to that terminal behind the harness's back. That makes results depend on how the tests were started, and it lets a program disturb the developer's terminal. Second, the harness can only run native executables, so a Windows build cannot be tested on a POSIX host. Programs under test should run detached from any terminal. It should also be possible to name a launcher program, such as wine, in the test environment, which then starts each program under test.

Today `run_process` builds its argv with `program` first and calls `posix_spawn` with `program.c_str()` as the path and a null attributes pointer. The child therefore stays in the caller's session and keeps the controlling terminal. Its stdin, stdout and stderr go to the harness's pipes (or elsewhere, depending on `OutputTo`), but it can still open `/dev/tty`, receive terminal job-control signals, and generally reach the tester's terminal. Detaching it takes a new session. `POSIX_SPAWN_SETSID` does that without changing the spawn path, so I add a `posix_spawnattr_t` with that flag, pass it to `posix_spawn`, and destroy it next to the file actions. I also add a comment saying why the new session matters.

For the launcher I read `TRANSCRIPT_LAUNCHER` with `std::getenv`, which needs `<cstdlib>`. If it is set and non-empty, it goes in front of `program` in argv. `posix_spawn` then gets `argv[0]` as its path, so the same line works with or without a launcher. The environment variable is the natural place for this switch. A Windows cross build can be tested under wine by setting one variable, and neither the test sources nor the function's signature change. The pointer from `getenv` stays valid through the spawn because nothing modifies the environment in between. `posix_spawn` does not search PATH, so the launcher must be a path, and the header comment needs to say that. That comment should also mention the new session.

A few details need care. An empty value must mean no launcher, or we would try to spawn "". A failed spawn through a bad launcher path should go through the existing `spawned` error handling unchanged. The child's environment is still built from `environ` plus `environment`, so the launcher variable passes into the child. That is probably harmless, but worth keeping in mind. The poll and write code needs only reformatting.

Tests should pin down two things. First, a child can no longer open the controlling terminal: a small program that tries to open `/dev/tty` should fail when run through the harness. Second, with `TRANSCRIPT_LAUNCHER` pointing at a wrapper script that records its arguments and then execs them, the program path and arguments reach the wrapper in order. With the variable unset or empty, behaviour should stay as it is now.